The sign decoder can hold incoming bytes without limit. A transmission that never reaches its end, or a stream of stray bytes outside any transmission, just keeps accumulating. It should give up at a fixed ceiling, report an error and resume parsing with the bytes that follow. Separately, decoding an extended character (the byte after 0x08) back to Windows-1252 text needs a defined result when that character has no Windows-1252 form or has no row in the character table at all.

Today CSignDecoder keeps only m_pending. Feed appends bytes to it, and Finish returns whatever is left. Nothing tracks whether we are idle, inside a preamble, inside a body, or skipping junk. Nothing caps how much we hold, so a missing EOT or a noisy line grows the buffer forever. I'll add an explicit State (Idle, Garbage, Preamble, Body) and process bytes one at a time through Take. Begin starts a new transmission and TakePending hands back what was collected. Once m_pending exceeds kMaxPendingBytes (256 KiB, far above any write-text), the pending data comes back with an error and parsing restarts afresh. Stray bytes are reported the same way rather than dropped silently.

For extended characters, CSignCodeMap gains a reverse table. It is filled walking rows backwards so the first matching row wins, and it counts only rows the encoder sends behind 0x08: Windows code 0 or 0x80 and above. It gives 0 when the row has no Windows code and -1 when there is no row. The decoder maps both cases to kNoWindowsForm (ASCII SUB), which no real character decodes to; per its comment this covers sign codes 0x3E, 0x58 and 0x59. Tests should pin down three things. A body just past the limit yields an error and a clean following transmission. Stray bytes between transmissions are reported. Extended codes with and without a row decode as expected.